Inserting items into a large tree control, such as an Explorer-style tree, gets slower as the tree grows. Checking whether a handle is still one of the tree's items scans every node, and insertion performs that check. That lookup should stay cheap no matter how big the tree gets.

Right now each HWND__ owns its tree nodes through a vector of unique_ptr<TreeNode>. CTreeCtrl::contains walks that vector to compare each node's pointer against the handle. eraseSubtree removes a node with remove_if, which is another full scan for every node in the erased subtree. A large tree asks contains on every insert, so building the tree costs quadratic time. The node pointer already is the HTREEITEM, so I can key ownership by it. I'll use an unordered_map from const TreeNode* to unique_ptr<TreeNode>. Membership becomes a count lookup, erasure becomes erase by key, and InsertItem emplaces raw together with the owning pointer.

Display order is unaffected, because it comes from treeRoots and each node's children, not from the owning container. Keeping the vector and adding a separate index would mean two structures that must stay in sync. Replacing the container is simpler.

Tests should pin down a few cases. contains returns false for a null item, for a handle from another tree, and for an erased child. eraseSubtree clears treeSelected when the selected node is removed.